A USB serial adapter reports its own description and manufacturer, and those names reach the settings panel as they are. If a name contains angle brackets or control bytes, the port combo's tool tips and the device label can show it as markup or hold raw escape bytes. The status bar already guards its own tool tips against this. Device names should show exactly as written everywhere they appear, with control bytes escaped and never rendered as markup.

In frmMain there is a file-local helper, plainToolTip. It splits the text into lines, escapes each one with ControlText::Escaped, joins them again, and wraps the result with Qt::convertFromPlainText whenever Qt::mightBeRichText would take it for markup. ShowStatus and ShowStatusText use it, so the status bar is covered. SettingPanel does not have it. DescribePorts puts "COM%1 is %2 (%3)", built from PortResolver's path and source, straight into the ToolTipRole. ShowSelectedDevice copies that raw text into the combo's tool tip, and lblDevice is left in auto text format, so a name like "<b>Till</b> UART" comes out bold.

Copying the helper into SettingPanel would give two versions that could drift apart. Instead I'll move it into a shared widgets/PlainToolTip header as PlainToolTip::Of, with the same behaviour, and have frmMain call that in place of the anonymous-namespace function. SettingPanel then wraps the item tool tips and the combo tool tip with it, and sets lblDevice to Qt::PlainText. The label still needs its own control-byte handling, which probably happens in PortDescription::Label; I should check that.

One edge case: ShowSelectedDevice reads back item data that is already wrapped. I need to make sure that wrapping a second time does not escape it twice or leave literal tags in the tip. The frmChooseDevice list tool tips probably need the same treatment.

A test should plug in an adapter whose description and manufacturer contain markup and an ESC byte. It should render the tool tip the way Qt would and check that the result is the literal text with the control byte escaped. It should also check that the label is in plain-text format and shows the tags literally.